A stored worksheet with a QAR-5028 output module can name up to the eight inputs the host was once offered, but the module now accepts only three, so those worksheets no longer fit. Stored worksheets should load with their extra inputs, which drive nothing, while new modules are still offered three.

The QARL row for 5028_MODULE sets channelLimit to 3, and channelLimit is what MODMSG_CHECK_CHANNELS takes. That conflates two limits. One is what a newly created module may have. For this output module that already follows from stateBits = 3, since ModuleChannels caps a module written its whole state at once to its state's lines. The other is what a stored worksheet may name. The host once offered eight here, and worksheets saved then can carry eight. Capping the check at 3 probably turns those away or cuts them short.

I'm redefining channelLimit as the count the host was once offered, which also sets what a stored worksheet may name. For the 5028 that is simply channels, so I drop the field and let it fall back to 0. New modules keep getting three through ModuleChannels. Inputs past the module's lines must drive nothing, which is where StoredChannels and DrivesChannel come in. The 2036 family gets an explicit limit of 4 for the same reason. A test should load a stored 5028 worksheet naming eight inputs and check that all eight are kept but only the low three are driven. It should also check that a new module is offered three.